Two programs refuse to replace a results database when its name collides with a server system database or with another database named in the control file. The risk results side compares names the way the server folds them, covering all Unicode letters and not only ASCII. The metrics program still uses a plain ASCII case-insensitive comparison. So "HHM_CHEMÄ…" is not seen as the same database as "hhm_chemä…", and that database can be dropped. Both programs should apply the same server-side comparison and agree on which schemas count as system schemas.

In this file, refusal_reason collects the database names the control file uses and appends the candidate. It passes them to a local server_folded, which asks the server for lower(convert(… using utf8mb3)) of each name in one select. It then checks the folded candidate against a local kSystemSchemas array and counts matches among the other folded names. The metrics program has its own protected_reason. That one uses a strcasecmp-based same_database and its own inline list of the four system schemas, so it misses non-ASCII case folding. Two lists and two ways of comparing are where the programs drift apart.

I mean to move server_folded and the system-schema check into a shared database_names header, as is_system_schema. This file then only includes that header and calls the shared check. I am not copying the folding into the metrics code a second time. Folding on the client side is not an option, because the server folds every Unicode letter under lower_case_table_names. Names that utf8mb3 cannot hold fold to "?" and may match each other, which only refuses more. A null result folds to an empty string. In the metrics program, protected_reason has to gather every candidate name and its reason first, then fold them all in one round trip. The call in create_metrics_db should probably be wrapped in a try, because folding now queries the server.

A test should create "hhm_chemä" plus a unique suffix and ask to write metrics to the upper-case "HHM_CHEMÄ" form. It should pin the exact "also named for another database in the control file" message and check that the keep_me table survives. The separate long-path refusal added with this should get its own check that the old database is not dropped.